The sample analysis sometimes reports a second kernel speed when none exists. Leftover samples that a neighbouring workload slowed are numerous enough and far enough from the main group, so they pass as a second speed even though they scatter widely. The analysis should accept a second group as a real speed only when it is tight. Otherwise the noise ends up in the figure's spread as if it were a genuine state of the kernel.

Right now AnalyseSamples keeps the second group of leftover candidates whenever two conditions hold. Its size must be at least `needed`, which is the larger of 3 and kTwoSpeedShare of the candidates. Its centre must also differ from the first by at least kTwoSpeedRatio. Neither test looks at how the group is spread. A real second speed of the kernel repeats to the cycle, just as the main speed does. Samples slowed by a neighbour are each slowed by a different amount, so they scatter. Size and ratio can't tell these two cases apart, but width can.

I'll gather the group's cycle counts, which are already in ascending order. Then I'll require the span from the 10th to the 90th percentile to be within a small share of second_centre. That share is a new constant, and the header has to document it along with step 3. I'm using a percentile span rather than min–max so that one stray sample can't veto a genuine group. An empty group counts as not tight.

Tests should cover two cases. A tight, distant, large-enough second group must still be kept. A group of the same size and distance but widely scattered must be cleared, which leaves one speed.